In the threaded modes, with the worker hidden or shown, calling Stop on the transition view from a per-frame progress handler, which runs on the worker, does not stop the run correctly. The worker cannot wait for its own end. Stop called from that handler should end the run early: one Stop event, no Complete, and progress left short of 100.

Today Stop assumes it runs on the widget's thread. It checks FBusy and FStopping, sets FStopping, and then winds the run down, which probably includes waiting for the worker to finish. When OnProgress fires on the worker and calls Stop, that wait would be the worker waiting on itself. The view already has a path from worker to widget: PostFromWorker with event types such as WM_THREADDONE and WM_SHOWFRAME, handled in event(). So I'll add a third type, WM_STOPREQUEST. When Stop sees it is not on thread(), it posts that event and returns. event() then calls Stop again on the widget's thread, where the normal guards apply. One consequence is that the run keeps going until the widget's thread handles the request, so a few more frames may still come. A repeated request that lands after the run has ended is handled by the FBusy and FStopping check.

The test covers both ThreadHidden and ThreadShown. It uses a step of 5 and wraps the logging OnProgress so it calls Stop when progress reaches 10. It then checks that there is exactly one Stop, no Complete, and that the last progress value is below 100.